A page comparing two reports needs the same pieces the report page uses: escaped text and plots embedded as PNG, with an optional second curve overlaid. Today the report's HTML code keeps these to itself. The report should also be saveable as a CSV of its curves, next to the HTML and JSON files.

Right now this header exposes ReportHtml and the ReportPaths struct, which holds an Html and a Json path. The escaping and PNG drawing happen privately inside the HTML code. I want the comparison page to reuse them, so I'll declare HtmlEscaped and PlotPngBase64 here. PlotPngBase64 takes a PlotSpec and an optional PlotOverlay, drawn in the light scheme. I'll forward-declare PlotSpec and PlotOverlay rather than include ReportPlots.h. That way code that includes this header only for the JSON doesn't pull in Qt's image headers. The overlay pointer defaults to nullptr, so existing single-report callers keep working.

I'll add a Csv field to ReportPaths and give it an empty default, so existing aggregate initialisations that list only Html and Json still compile. An empty path means the file wasn't asked for. The save routine probably needs to write the CSV using ReportCsv.h, and that still needs a look. The page test should count one image per entry in ReportPlots() instead of a fixed 4, and should also check that escaping still holds.